The numeric algebraic equation set object that we hand to the KVS solver libraries answers too few interface requests. A library that asks for the general KVS interface, for per-equation texts, or for homotopy control gets "no interface". So continuation solvers cannot see, set, evaluate or name the process's homotopy parameters, and diagnostics cannot list the variables equivalenced into an equation. I want both exposed through the object. Equation texts should appear only when the "ListEquivalenceVariables" option is on. An object with no homotopy should still answer sensibly, reporting zero parameters and refusing to set any.

Right now `QLNCNumericAlgebraicESO::QueryInterface` hands out the algebraic ESO itself, the decomposition extension and the utility component. For anything else it returns `E_NOINTERFACE`. The object holds only `block_` and `mode_`, so it has no path to homotopy parameters and no code that walks a row's variables for equivalences. A library asking for `IID_KVSHomotopy` or `IID_KVSNumericESOExtension3` simply gets nothing. A request for plain `IID_KVS` is refused too, even though the utility-component view could serve it. That last one is the cheapest fix: map `IID_KVS` to the same `KVSUtilityComponent` cast.

For homotopy, the parameters are a process-level concern, not something that belongs to a solver block. I'll keep a file-local `QLNHomotopyParameters*` with `ProcessHomotopy`/`SetProcessHomotopy` accessors. The constructor captures the current value into `homotopy_`, rather than the methods reading the global on every call. That gives each ESO a stable view for its whole lifetime: an object built before any homotopy was registered keeps reporting none, and clearing the global afterwards does not pull the parameters out from under an object that is in use. The cost is that the pointer must outlive the ESOs that captured it. I'll need to check that whoever calls `SetProcessHomotopy` respects this.

The forwarding rules are simple, but the edge cases matter. `GetCount` clamps a negative `Count()` to zero and reports zero with success when there is no homotopy. The other methods fail with `kKvsValueFailed` when `homotopy_` is null. `SetValues` tries every index even after one is refused, so the accepted values still land, and it reports failure at the end if any were refused. `Evaluate` treats a positive status from the parameters as failure. `GetName(index, text)` range-checks against `Count()` and returns `kKvsBadIndex` when out of range. It copies the name through `KvsServicesCopy` and maps a null copy to `kKvsValueFailed`. This overload sits beside the existing zero-index `GetName(char**)` that forwards to `GetProduct`, so the declarations in the header must keep the two distinct.

For equation texts, a helper `EquationTexts(equation)` returns an empty list unless the `kOptListEquivalenceVariables` option is set. When it is set, the helper takes the row from `block_->GetRow`. For each variable whose `EntryKind()` is `daes::kEquivalenceKind`, it collects the non-null members of that `DAESEquivalence`. Both public methods check the equation index against `GetRowCount()` first, so an out-of-range equation is `kKvsBadIndex` even when the option is off. `GetEquationText` then bounds `index` against the collected list, which means that with the option off any index is a bad index. Recomputing the list on every call is wasteful, but rows are small and this path is only for diagnostics, so I prefer that to caching state that could go stale.

Alongside this, the class declaration has to inherit `KVSNumericESOExtension3` and `KVSHomotopy` and declare the new methods and the `homotopy_` member. The new includes bring in the equivalence type, solver options, the homotopy parameters and the loader. The headers declaring `IID_KVSHomotopy` and the option constant need to be confirmed.

A test should register a two-parameter stub in which one parameter refuses negative values and evaluation fails after the first call. It should build one ESO before registration and one during it, then clear the registration. It should check the count, a round trip through set and get, a partial refusal that still stores the accepted value, success then failure from `Evaluate`, a name lookup and its out-of-range index, and the zero count and failed set on the object built earlier. With the option off, an equation should report zero texts, any text index should be bad, and an out-of-range equation should give `kKvsBadIndex`. Reference counts should return to zero once all the interfaces are released.